Popups can only be transient today: the window closes as soon as the user clicks anywhere outside it. That works for dropdown-style popups but not for popups that must stay up until the user or the code dismisses them, such as a message popup. We need a popup that can stay open and stay above other windows. When shown, it should take keyboard focus.

The Frame widget is always built with Qt::Popup plus frameless and no-shadow hints. Qt closes such a window on any press outside it, so every PopupWindow behaves like a transient menu. A message-style popup needs to survive clicks elsewhere, which means the window type must differ. I'll let the PopupWindow constructor take a stays_open choice and pass it to Frame. When it is set, Frame uses Qt::Tool with Qt::WindowStaysOnTopHint instead of Qt::Popup. That keeps the window borderless, keeps it on top, and drops the close-on-outside-click behaviour. Both cases keep the frameless, no-shadow and translucent setup.

A Qt::Popup window grabs input when shown, but a tool window does not. So in ShowAt I'll call activateWindow before giving the scene focus. Otherwise keyboard input probably stays with the previous window. Callers of the constructor need updating to pass the new argument. Whatever creates popups through IPopupWindow should also be checked. A test should check two things. First, a stays-open popup survives an outside click while a transient one closes and fires OnClosed. Second, the scene has focus after ShowAt.